The TGA codec tests build their fixture file through a helper with an optional width argument and a special zero-width path. That option muddies what the fixture is. The helper should always describe one fixed 5×3 image with its extras and pixel data.

Today fileWithExtras takes the image type and an optional width that defaults to 5. The pixel data is kPixels for type 2, or a mix of raw and run packets otherwise. If the width is 0, the data is cleared, and the width goes into tgaHeader alongside a fixed height of 3. Besides setting the header's width, the parameter adds that zero-width branch, which produces an odd file: a header claiming zero width and three rows, with no pixel data behind it. That case is hard to reason about, and it is not the fixture's job to cover it.

I plan to drop the parameter and hardcode width 5 in the header call, so every use gets the same 5×3 image, kExtras, and the matching pixel data. Before that, I still need to check that no test calls fileWithExtras with a second argument. If one does, it needs its own input built explicitly. The existing tests that compare output headers and ID fields against this fixture should keep passing unchanged.